In the offer comparison window, only a delete can be taken back, via "Undo Delete". A rename or an edit of an offer's Loan Estimate cannot be reverted, and nothing that has been undone can be made again. Undo should cover renames, edits and deletes. It should be paired with a Redo, and both the menu item and the button should name what they will act on, such as "Undo Rename". The File menu should also offer "Open Offers..." and "Save Offers As...", so a set of offers can be moved in and out of a file without leaving the window.

Today the window keeps deleted_, a vector of KeptOffer snapshots, as its only history. DeleteSelected pushes the offer onto it, and UndoDelete pops the last one back with store_.Restore and selects it. UpdateControls enables the undo action only while deleted_ is non-empty. RenameSelected calls store_.Rename and records nothing. Edits do not pass through this window's own code at all: the editor belongs to the desk, and the window only emits EditOfferRequested. So the history has no way to know about the other two kinds of change.

I am replacing deleted_ with two stacks of a small Change record. Each record holds a kind (Rename, Edit or Delete) and full before and after snapshots. Keeping whole KeptOffers on both sides lets one Apply(change, undo) serve every case. It picks the wanted snapshot and calls store_.Rename or store_.Update with it. For a delete, it calls store_.Restore when undoing and store_.Remove when redoing. Record pushes onto undo_ and clears redo_, because a new change invalidates anything redoable. Undo and Redo move a change between the stacks only after Apply succeeds. If Apply fails, they report store_.Error() and leave both stacks as they were.

Rename is recorded only when the store accepts it. A rename to the same name now returns early, so it neither hits the store nor leaves an empty step in the history. For edits I add a public RecordEdit(before, after) that the desk calls once its editor has saved. It records a change only if the name or the estimate actually differs. The editor's new change tracking is probably what lets the desk skip the call on a cancelled or untouched dialog, but the desk's side still needs a look.

The labels should say what will be undone. UpdateControls sets the text to "U&ndo Rename", "U&ndo Edit" or "U&ndo Delete" from the top of each stack, and falls back to plain "U&ndo" or "Red&o" when a stack is empty. It also enables each action by its stack. The button gets its text from ButtonFor only once, at construction. I therefore connect QAction::changed so the button follows the action's text, and the menu and button never disagree. After an undo, I select change.before.id. After a redo, I select change.after.id, except for a delete, where that offer no longer exists.

The file actions are thin. "Open Offers..." on Ctrl+O and "Save Offers As..." on Ctrl+S go into the File menu after Import. They only emit OpenOffersRequested and SaveOffersRequested, and the desk does the file work. An opened file sets the horizon years and savings rate in the store, so I add AdoptSettings, which reruns RestoreSettings and then Reload. Redo joins the Offer menu after Undo. The header needs the new actions, signals, the Change struct and the stacks. Its comments should keep saying that the history is forgotten when the window closes.

Tests should check the following:
- Rename, undo and redo restore the old name and then the new one.
- Recording a fresh change after an undo empties redo.
- Undoing a delete brings the offer back and selects it, and redoing the delete removes it again.
- Renaming to the same name, or calling RecordEdit with identical snapshots, leaves Undo disabled.
- The action text and the undo button's text both read "Undo Rename" and similar, tracking the top of each stack, and fall back to the plain labels when the stacks are empty.
- A failed Apply leaves both stacks unchanged.